Reading the link configuration at start-up goes back to the registry store once for every value it needs: Driver, CommandPath, DispenserFamily, ServerQELPVersion and ClientQELPVersion. The store is a text file beside the program, so each value means a separate open and parse of that file. The values can also come from different states of the file if something rewrites it partway through. The configuration for one start should come from a single read of the store, with results otherwise unchanged.

Today ReadLinkConfiguration calls a local helper, ReadConfigValue, five times. Each call goes through program.host.ReadRegistryValue for LocalMachine and kConfigKey. On the POSIX host each of those builds a fresh RegistryStore on registryPath() and calls ReadAsText, so the file is opened and parsed once per value. That wastes work. It also lets Driver and CommandPath come from different versions of the file if it is replaced between reads.

I want the host to answer several names in one call, returning the values in request order. The host gets ReadRegistryValues, which the POSIX side forwards to a single store's ReadAsTexts. I'm not going to cache inside Program or memoise the helper. That would be state to invalidate, and it wouldn't give one consistent snapshot anyway. The store already parses the whole key, so asking it for a list costs no more than asking for one value. ReadAsTexts must return one entry per name, even for missing values, because I index values[0] to values[4] directly. A missing value should come back as an empty string, like ReadAsText, so an empty CommandPath still becomes the bare separator and a non-numeric DispenserFamily still leaves -1. The single-value helper becomes dead and goes away.

The Host interface and every implementation need the new method, test fakes included; that still needs a look. The POSIX host also gains a registryStore() factory that passes a report callback, so file problems reach the log. The test should watch the store file with inotify for IN_OPEN and IN_CLOSE while ReadLinkConfiguration runs, and expect exactly one open. Watching closes keeps the kernel from merging repeated open events. The test should also check that driverExeName is still derived correctly from a stored Driver.